The pooled progress window rebuilds and sets its caption on every step. A load of a million rows therefore formats and sets a million captions, far more often than anyone can read them. That costs real time in long loads. The caption should update only as often as is useful. It should still show new step titles at once, still show the end of the bar, and still show the last step's caption before the window closes. The bar itself should keep following every step.

Right now StepForward clamps the position, calls SetBar, and then always builds the caption. The caption is BaseCaption, position, " / ", maximum and the step title, passed to SetCaption. The bar update is cheap enough to keep on every step. The caption is the waste. I'll throttle it by position rather than by time. That keeps the behaviour deterministic and testable without a clock. A step shows its caption when the position reaches a next threshold, when it reaches the maximum, or when its title differs from the one last shown. The threshold is one thousandth of the range, at least 1. Near the end it is capped at m_maximum, so the final step always shows.

The title of a skipped step has to be remembered. FinishAndClose must then flush it before setting the bar to maximum. Otherwise a run released early would leave a stale caption. ResetProgressBar clears all of this state and sets the threshold to 0, so the first step of a reused pooled window always shows. This state has to be declared in the header, and the header comment describing the caption contract needs updating.

A test should pin down several things. The first step shows at once, and the hundredth step of 100000 does not. The step a thousandth later does show, and so does a new title. The bar position still follows every step, and the caption count stays bounded. The waiting caption is set on release, and a run stepped to its full maximum ends with the final caption already set.